When the study window isn't open yet, printing a question set, cards or a key grid from the build window assumes that opening it always succeeds. But opening can be cancelled while another program holds the bank. In that case printing should simply stop, with no print dialog and no "empty set" message.

Today openQuestionSetPrinter calls printing::openQuestionSetPrinter on fw::Instance<frmMain>(). That path presumes a usable study window comes back. Afterwards printQuestionSet and printCards call fw::Instance<frmMain>() again to walk the set, and printKeyGrid fetches the instance itself and calls openSetPrinter. If the window's opening is cancelled because the bank is busy, there is no study window to walk. I want every caller to get the page and the study window together from one place. So the method returns a pair: the fw::Opened<frmMain>() pointer plus the page. It returns no page when the pointer is null, and then no dialog opens and nothing is said.

The key grid must not tell the user about an empty set. It used openSetPrinter directly, so I add a flag, emptyTold, defaulting to true, to choose between the two printing helpers. That keeps the grid's current behaviour.

Callers then take the study window from the result and stop calling fw::Instance again. Tests should cover three cases. A cancelled opening must show no dialog and no message. An empty set must still be reported for cards and the question set, but not for the grid. A cancelled dialog must leave the set as it was.